Some fonts cannot be converted because afm2tfm gives up on any AFM line longer than 1,023 characters. The digits in semaphor are an example: they list a ligature for every letter, so their C lines run to 3,482 characters. Such fonts should still get through the afm2tfm step. Where a line is too long, afm2tfm should read a copy of it that drops only as many of its last ligatures as it must. The user should be told this happened, and a log should say which glyphs lost how many ligatures. METAFONT's TFM still keeps every ligature.

Today `Road::convert` runs afm2tfm straight on the metrics file. That file is `name_.aft` when tfmprep runs and the AFM's copy `name_.afm` when it does not. afm2tfm stops at a line of more than 1,023 characters, with a CR before the LF counted in that length. A font whose C lines carry long ligature lists therefore fails this step. The font itself is fine; afm2tfm just has a fixed line limit.

Before the step I add a member `fit_lines_for_afm2tfm`. It reads the metrics file and passes the text to `fit_afm2tfm_lines`. If nothing had to be shortened, it returns the same name, so afm2tfm reads the file exactly as before. Otherwise it writes a `-afm2tfm.afm` copy in the work folder and writes an "afm2tfm-lines" log. It also prints a console line that points at that log's final path, then returns the copy's name. I give afm2tfm the copy's path as its argument but keep `metrics` as the step's reported input, so messages still name the real file. After the step I remove the copy.

Only "C" lines are shortened, and only whole "L next result ;" items are taken off, starting from the end. That keeps the line valid and keeps the first ligatures in order. Other long lines, such as comments, stay untouched. The line end, including any CR, stays as it was. "afm2tfm-lines" has to join `kLogNames` so the run's log handling covers it. The test should pin down several things: the shortened line fits with its CR counted, and no more items are dropped than needed. Every other byte must stay the same, and the line number, glyph name and counts must be right. An AFM whose lines all fit must come back unchanged with nothing recorded as shortened.